In the properties dialog, the initial-value checkbox shows a different caption, an initial file path, when the line's type is image. It should show the same initial-value caption for every type, so the dialog labels the option consistently.

Right now show_initial_value picks the caption for kInitialCheck from texts_ based on type(). For kTypeImage it uses text 210, the file-path caption, and for every other type it uses kInitialValueText (196). The caption should no longer depend on type, so I'm dropping the branch and always using kInitialValueText. The kInitialFilePathText constant is only referenced here, so I'll remove it too rather than leave an unused constant behind. The checked state, the edit's text limit from initial_text_limit(type()) and the edit text from form_.initial_text[line_] stay as they are, so the image-specific text limit still applies.

Other places that relabel the checkbox when the type changes probably go through show_initial_value, but I should search for any other use of caption 210 for this control. A test should set the type to image and to some other type, then check that the checkbox caption is caption_text(texts_, 196) in both cases.